Two test files each keep their own copy of the helper that counts the pages in a PDF Qt writes. Each also has its own identical fixture with a temporary folder, answered messages and a reset of the PDF target after every test. The copies can drift apart and have to be fixed twice. Both files should use one shared helper and one shared fixture, with no change in what the tests check.

In this drucker test file, an anonymous-namespace pdfSeiten reads the file and counts matches of "/Type\s*/Page" that are not followed by "s" or a word character. It returns -1 if the file won't open. The list-printing test file has an almost identical copy that differs only in how it reads the bytes. DruckerPdf and ListenPdf are the same class too: a QTemporaryDir, a testhilfe::Meldungen, and a TearDown that calls platform::setPdfDatei({}). I am moving both into a shared test-helper header, pdfdruck.h, under testhilfe. It holds pdfSeiten and a fixture PdfDruck. Each file then pulls in pdfSeiten with a using-declaration and declares its fixture name as an alias. Keeping the names DruckerPdf and ListenPdf as aliases means no TEST_F has to be touched.

The shared pdfSeiten must keep the same regex, the negative lookahead that keeps the "/Pages" tree node out of the count, and the -1 on failure. Otherwise the page-count expectations shift. PdfDruck must still clear the PDF target in TearDown, because later tests would otherwise print into a leftover file. QRegularExpression no longer needs to be included in either test file, and neither does QFile in the list test. This drucker file probably still uses QFile and QTemporaryDir elsewhere, so I leave those includes. The existing page-count tests are enough to confirm the move is faithful.